List fields of structures in the wire readers are decoded into a temporary vector, and that vector is then moved into the record's field. This happens for tiles, bindings, host calls, profile steps, and other records. Every list field has to be spelled as a read of a separately built list, which adds noise in every reader, and the intermediate container serves no purpose. The goal is to fill each list field directly, element by element, as it is read. Failures must still be reported at the same locations, with the element's index under the field name.

Right now each list field goes through `RecordReader::read` with a lambda that calls `read_each(input.structs(...), convert)`. `read_each` has two branches. If the converter is a plain function of a `WireStruct`, it builds a `std::vector` of the results. If it is a fill function, it builds a `Result<std::vector<Record>>` whose record type comes from `FilledRecord`, emplaces each element, and on the first failure returns the error wrapped with `within("/" + index)`. `read` then checks the result and moves the vector into the field. So each list is built in a local container and moved, and every call site repeats the same `read(name, field, [&] { return read_each(...); })` shape.

The fix I want is to fill the destination vector in place. I will add a free function, `fill_each(list, convert, records)`. It reserves `list.size()` on the caller's vector and appends in list order. It keeps the two converter forms apart with `if constexpr (std::is_invocable_v<Convert&, WireStruct>)`: a returning converter gets `push_back`, and a fill converter gets `emplace_back` followed by filling that new element. Because the element type is now fixed by the target vector, the `FilledRecord` lookup is no longer needed to name it. On top of this I will add `RecordReader::each(name, field, list, convert)`. Its `list` argument is a callable that returns the `WireList`, so the wire access only happens once earlier fields have passed. It returns early when there is already a `failure_`. Otherwise it runs `fill_each` inside `read_field(name, ...)`, so the error gets the same field-name location that `read` gives it.

I could instead keep `read_each` and just make the call sites shorter. That would keep the intermediate vector, which is the thing I am trying to remove. I could also pass the `WireList` straight into `each` rather than a lambda. But `read` already delays every access through a lambda, and `each` returning early on a prior failure only helps if the list has not been fetched yet. Keeping the lambda keeps the "later fields are not read" behaviour the class comment promises.

There are edge cases. On a failure partway through, the field now holds the elements filled so far, including the one that failed, instead of being left as before. Since the whole record read reports failure through `finish()`, callers probably discard the record, but I should check that no caller keeps a partially read record. `fill_each` on a field that already has elements would append rather than replace. The record types are presumably freshly constructed, so the fields start empty, but I will keep that in mind. Empty lists produce empty vectors as before. Index locations are still `/index` below the field name.

Every `read_each` caller has to move over: the application reader (tiles, bindings, host exchange pages and calls, entry points, device config writes, profile plans, debug symbols and regions), the profile report reader (tiles, samples), and the profile step reader (metadata, exchange activities). After that `read_each` has no callers and can be deleted. `FilledRecord` is still used by `read_record`, so it stays.

Tests should pin down several things: that lists decode in order into the record for both converter forms; that a failing element reports a location of the field name followed by `/index`, with the right index; and that a field failing before a list field stops the list from being read at all. A round trip of a full application with non-empty lists at each level would confirm that nothing changed in the output.